When opening a USB device fails, the back end gives back only a null pointer. Nobody can tell a permission problem from a busy device, one that was unplugged, or any other error. The failure should carry its reason so it can be reported and traced. The emulated bus should also be able to make an open fail on purpose.

Right now the emulated candidate's Open checks UsbBus().Device(info_.id). If the device is gone it returns nullptr, and otherwise it makes an EmulatedOpenDevice. The Candidate interface gives callers no way to learn why a null came back. I'm adding an out-parameter to Open that holds an errno code and a detail string. I prefer this to a new status enum because errno already covers the four cases: EACCES, EBUSY, ENODEV, and EIO for everything else. The libusb side maps its codes to errno the same way.

In the emulator, a missing device becomes ENODEV with a short detail. I keep the device pointer so I can ask it for OpenError(). When that is nonzero, I fail with that errno and add strerrorname_np to the detail, so tests can drive the refusal path. Every Candidate implementation has to take the new parameter, the fakes included. Callers need to pass a valid pointer, because the emulator writes through it without checking for null. A test should pin down that a refused open reports the injected errno and that an unplugged device reports ENODEV.